The report-building source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some string concatenations break at different places than the formatter chooses. Every time anyone reformats, this produces noise that has nothing to do with their change. I want this file, and its siblings, to be exactly as the formatter leaves them, with no change at all to the HTML or terminal text they produce.

In summaryPage, the first assignment to html puts the whole header opening string (h1 title plus the "entete" paragraph) on one line together with the declaration, which is too long. The next concatenation breaks before " — ", where the formatter would keep that piece on the first line. terminalSummary has the same kind of mismatch: its return expression puts ", " at the start of the second line instead of at the end of the first. Nothing in the logic is wrong. The layout just drifted from what the formatter produces, probably because these lines were wrapped by hand or under an older configuration.

I'll rerun the project's formatter, probably clang-format, rather than rewrap by hand, so the result is stable the next time anyone formats. I won't fence the block with formatting-off markers or raise the column limit, because either would just hide the drift. Whatever I do, each string literal and the order of the concatenation operands must stay byte for byte the same. That includes the non-breaking spaces written as \u00a0 and \u202f and the nbsp variable. Otherwise the French typography in the report would shift.

The same pass touches other report and test sources: the answer sheet, the answer key and its tests. That is expected and should also be layout only. To check it, the existing tests on the summary page and terminal summary should pass with no edits, since the output text is unchanged. A formatter dry run over the tree should then report no differences.